Two problems in the channel evaluation. First, a record applied as current values, such as the demo, can come after a loaded result. The steel grade is then taken from the filtered value of channel 143 that the earlier record left behind, so the model names a different steel than the record's composition. When the new grade's tables cannot be read, the previous steel's property tables also stay in force. Second, the solidification constant is computed from a metallurgical length the evaluation never reached. It should be 0 in that case.

Right now `CtiZnacku` reads the filtered value of channel 143 through `CtiFiltrovany` and falls back to 116 only when that value rounds to 0. A record of current values does not update the filtered value, so after a loaded result it still carries the earlier steel. The grade has to come from the record being applied, so I read 143 with `Cti` and keep the fallback to 116. For a result record the filtered and current values are the same, so nothing changes there. The second problem is that `LoadZnacka` may fail to find the grade, or the grade may have no IDS data. In that case `IDSYes` stays true and the old steel's conductivity tables remain in force. I note whether the grade changes before calling `SetZnacka`. When it does, I clear `IDSYes` first so a failed load falls back to the composition's formulas. When the grade is the same, I must not clear it, because that grade's tables may have come from a file and not from the database.

The solidification constant in `ZapisVypocet` checks only `MetalurgickaDelka > 0` and the speed. When the length was never reached, that number is no length to count from. I add the `MetalurgickaDelkaDosazena` condition there and also in `TTemperatureFile::ComputeKonstanta`, so that both places agree. The existing SolidificationConstant test has to set the flag to true.

The tests should pin down five cases. A current-values record with a stale filtered 143 takes its own 143. With 143 at zero it takes 116. A result record keeps its grade. A different grade without table data drops the old 30 W/mK in favour of the computed conductivity, while the same grade keeps its tables.